The row-scope index is rebuilt from scratch on every revalidation, even though a form evaluated again and again almost always produces a values map with exactly the same keys in the same order. Each build re-scans every key for its last ".", regroups parents and refills the lookup tables, which is wasted work on the hot path. When the keys are unchanged, only the values differ. A build over the same keys should reuse the previous index's structure and only pick up the new values. Every build must still give exactly the result a fresh build would.

Today `build_row_scope_index` takes the thread's spare tables only to avoid allocation. It then recomputes `dot_of`, the groups, `group_of`, `sizes`, `slot_of_` and the entries for every key. The entries, and the group parents, hold string_views into the values map's own keys. The destructor hands tables back only when they beat the spare's `slot_of` capacity, and it clears them first. The parent lookup in `by_parent_` is not kept at all. So nothing of the previous index's shape survives, only its memory.

To skip the work when the keys repeat, I need to know what the last index was built from and compare it against the new map. I can't compare the map object itself: each revalidation probably hands me a different map whose keys happen to be equal. The borrowed string_views are also the blocker. Once the old map is gone, the kept entries' `path`, `key` and group parents would dangle. So the index has to own a copy of the keys. I'll store them concatenated in a `std::vector<char>` with a vector of end offsets. That is cheap to compare in order with `memcmp`, and a vector keeps the views valid when the index moves. All texts in the build then come from this copy via a small `key_at` helper instead of from the map. When `built_from` matches, I only walk the map once and repoint `entries_[slot].value` for every position whose slot isn't `kNoSlot`. I rejected hashing the keys because a hash would still need a full comparison to be correct, and the direct comparison is already linear and far cheaper than a rebuild.

Reuse has consequences for what the destructor keeps. The entries must be kept intact, not cleared. `by_parent_` and `binds_empty_key_` must travel with them. Each entry's cached `bound` value must be reset, since it was converted from the old map's value. I'll replace the "keep the larger tables" rule with "the later index wins", because matching the most recent form is what pays off. Key text beyond one more limit, 1 << 20 bytes next to the existing kKeptRoom, is freed instead, so one huge form doesn't pin memory.

Edge cases: a build could stop part way. So a `complete` flag is set only at the very end, and reuse requires it. A non-matching build first resets `complete_`, `binds_empty_key_`, the groups, sizes and `by_parent_`. Empty keys must not reach `memcmp` or `memcpy`, whose data pointer may be null. The size check `end - start` still covers them. The key count must match before comparing. An empty map built without spare tables gives a zero-capacity `slot_of_` and is never kept. A nested build while another index holds the tables still finds none and builds normally.

The header comments should say that the index now owns its keys and borrows only values, that entries' paths and group parents point into that copy, and that the destructor drops bound values rather than emptying tables.

The test should run a sequence of maps through the build. The sequence covers the same form twice, the same keys with different values, reordered keys, one key renamed, one key added or removed, an empty map, and two forms alternating. For each map, it compares the index with a second build made while the first holds the tables. Every entry should match the fresh one in path, key and plain key. Its value pointer should point into the current map, and `bound` should be empty. The row entries looked up by path should match as well. Each index should bind something before it ends, so a leftover cached value would show up.